When the scanner searches for the instrument's link, it tries up to 20 baud and frame combinations one after another. The only feedback is the status line and the baud/frame controls changing, and the only way to stop is the Escape key, which nobody discovers. Users can't tell how far along the search is, and they have no visible way to end it. The search should show which step of the 20 it is on, in English or Chinese to match the chosen language, with the last step still shown after it ends. While it runs, it should offer a Stop button labelled with Esc that ends the search exactly as Escape does. The button should be hidden whenever no search is running.

At present Start_search enables COMMU_TIMER, resets gvBaud_idx and gvRTU to zero and leaves the rest to the timer. Each tick, Search_step sets the port to that combination and puts its indices into COMMU_BAUD and COMMU_RTU. When the search fails, Stop switches the timer off and undims COMMU_SCAN_TYPE. Stop_search_by_user is the Escape path. It closes the port through Switch_dev_com(0), undims the tab and disables the timer. Nothing tells the user the position within the search, and the way out is invisible.

For progress I'll add a small routine that formats the step number from the current indices. The step number is gvBaud_idx * FRAME_INDEX_COUNT + gvRTU + 1, out of BAUD_INDEX_COUNT * FRAME_INDEX_COUNT, and the total should be 20. The text goes into a new COMMU_PROGRESS control, chosen by gvLang. I'm keeping it off the status line on purpose, because that line carries the result texts ("Read NG", the launch status) that tests and users rely on. The routine runs at the top of Search_step, before any early return, so a step that fails still counts. It also runs once in Start_search, so "step 1 of 20" appears right away. Nothing clears it at the end, which leaves the last step visible.

For Stop, the button's handler should only check that the timer is enabled and then call Stop_search_by_user, rather than duplicating the teardown. That way Stop and Escape cannot drift apart. The search steps run whole within a tick, so a stop always lands between steps. The instrument then has either not heard a scan entry or already had its scan exit, and no extra cleanup is needed. COMMU_STOP is shown in Start_search and hidden in all three endings: Stop, Stop_search_by_user and the completion path, which probably goes through Stop. Otherwise a stale button would remain after a found link or a Read NG.

The button's caption, "Stop (Esc)" or "停止 (Esc)", has to follow the language. The existing relabelling (language_Commu_Trans) is documented and should be left alone. So I'll expose a Search_captions(lang) that Apply_language calls, and it ignores languages other than 0 and 1. The header needs the new declarations, the enum needs the two control IDs, and the panel loading probably needs to place the controls and register the callback. Tests should check:
- the button is hidden before START;
- it is visible, with the right caption, during the search;
- after START the progress reads step 1, and after two ticks it reads step 2, in both languages;
- pressing Stop behaves like Escape: no further step, the button hidden, and the progress frozen;
- a search that exhausts all combinations ends showing "step 20 of 20" with the button hidden.